Editing one vertex of a long route makes every redraw and update redo work for curves the edit did not touch. Their chord points, element reports and curbs are copied or rebuilt each time. Untouched curves should reuse what was already computed for them, so that edits on long routes stay fast.

Right now `RouteCurve` holds its `CurveChords` by value. `Solve` stores `AlignmentChords(l)` straight into it, so every copy of the layout an edit is updated in duplicates all the chords. Nothing on a curve says whether its alignment changed since the layout it came from, so downstream code cannot tell which results still hold. I will make `chords` a shared pointer to const. Copies then share the chords of curves the edit left alone. In `Station`, where the final alignment is assigned, I will stamp `c.revision = ++revisions_`.

Comparing alignments field by field would cost about as much as recomputing. A revision number taken from a layout-wide counter is cheap, and it survives copying. I put the stamp in `Station` and not in `Solve` because that is where the alignment is finally set, including the extended tangents at the ends. Everything that reads `c.chords` now has to dereference a pointer, and that still needs a look. A test should check three things. A curve left alone by an edit keeps its revision and its chords pointer. An edited curve gets a new revision. Reports and curbs for unchanged curves come out identical to a full recompute.